The stamp tests contain a loop that round-trips every minute of one day through stamp and parseStamp. It relies on an assumption about the time zones the suite runs in. The stamp tests should not depend on the machine's local zone.

The loop builds a local QDateTime for each minute of 15 June 2026 and asserts that parseStamp(stamp(when)) gives back exactly that value. Its own comment admits the catch: it holds only if no clock change falls on that day in any zone we run in. That is a claim about the environment, not about the stamp code. The seconds are also set to minute % 60, which is unclear, and it makes the test depend on whether the stamp form keeps seconds.

I am deleting the test rather than pinning a zone inside it. The fixed-form checks such as stampDate and the table-driven ParseCase cases already state the exact text and the expected QDateTime, and they probably cover the forms that matter. I still need to check that those cases include the edge minutes, midnight and the last minute before midnight, and a rejected input.